On Windows, a run that rewrites the script can fail while something else still has the script open for reading, for example while CHECK_SCRIPT is reading it. The replace should succeed even with a reader open. The reader should keep reading the old contents undisturbed, the new script should take the old name, and the old script should end up in the backup file.

The script is replaced by swapping a temporary file into its place and keeping the previous file as a backup, while a reader such as CHECK_SCRIPT may still hold it open. On Windows, a file opened with default sharing blocks that rename or delete, so the replace fails. The fix belongs at the place where files are opened for reading. It should open them with read, write and delete sharing, so the open handle does not stand in the way. Retrying the replace or closing the reader first would only cover the symptom. I am also putting the open and replace helpers behind headers (file_open.h, replace_file.h) so a test can call them directly. POSIX already allows replacing a file that is open, so that side probably needs no change, though I should check it still behaves.

The test should hold the script open through open_to_read in an OwnedFile. While it is open, it calls replace_file with the temporary, target and backup paths and expects true. It then checks that the target has the new contents and the backup has kOldScript. Last, it reads one byte through the open handle and expects 'o'. That proves the reader still sees the old file and was not cut off.